Functions handed to the window thread in tests wait in two separate queues: the headless platform's CallAfter queue and the queue the SDL audio test helper keeps. The music test platform has both, so a test running one can miss the other. Tests should have a single queue to run and wait on.

Right now HeadlessPlatform keeps its own mutex, condition variable and deque for CallAfter. RunPosted swaps the deque out and runs it, so anything posted during the run waits for the next call. WaitForPosted blocks on the condition variable until the queue is non-empty or the timeout passes. The audio test helper has a near copy, PostedQueue, whose WaitForPost polls every 20 ms. SdlMusicPlatform derives from HeadlessPlatform and adds its own PostedQueue member named posted, probably for the audio's posts. So CallAfter and the audio feed different queues, and a test can wait on the wrong one.

I will move PostedQueue into the headless platform and give HeadlessPlatform a public member of that type. CallAfter and RunPosted then forward to it, and WaitForPosted waits and runs through it. That removes the out-of-line definitions and private members here. SdlMusicPlatform drops its own member, and the helper's copy goes away. I am not adding a third class next to the two. The shared queue must keep the old behaviour: functions run in order, posts made during a run wait for the next run, and the wait wakes promptly, not by polling. Tests should check ordering, deferral of nested posts, a timeout when nothing is posted, and that audio posts and CallAfter land in the same queue.